When a scanned batch begins with cover sheets, the main window does nothing with them. The clerk still has to index every document by hand, even though each sheet already names the patient the pages that follow it belong to. The batch should be read for its sheets, and the documents they propose should be listed. The clerk can then confirm one proposed document at a time or all of them together. This saves re-keying and cuts down on misfiled pages.

Right now the constructor builds the encounter locks, wires the indexing controls and sets up the Find shortcut, but nothing reads a batch for cover sheets. CreateMenus has context menus for the tree nodes, such as the Remove Document one, but there is none for proposed documents. The header now declares a SheetReader pointer, BatchProposals, and handlers for confirming a proposal. So this file has to create the reader, connect it, and give the proposals branch its own pop-up menu. I create sheetReader_ with the window as its parent, so Qt owns it and it is destroyed with the window. Its Finished signal goes to SheetsRead, which takes a BatchReading, so this file now includes the BatchReading header. I connect after ConnectIndexingControls, so the reader exists before anything can start a read.

For the menu I add a popProposal QMenu with two actions, popConfirm and popConfirmAll. They trigger the same cmdConfirm_Click and cmdConfirmAll_Click slots as the new frame buttons, so the right-click path and the button path can't drift apart. An edge case worth a test is a file that changes while it is still being read; the readingFile_/readingStamp_ pair is probably there to discard a stale result. Tests should check that both menu actions exist and are named as above, and that triggering each one calls the same confirm path as its button.